On e-graphs too large for the cache, two hot paths spend much of their time waiting on memory. Congruence repair during rebuild pops each pending id cold: its node, its flags and the memo slots it probes or erases are all fetched on demand. Rule application already loads ahead what adding a new instance touches, but when instances turn out to exist already, the node found and its class are still loaded on demand. I want both paths to load their data ahead on large graphs. Results must not change, and small graphs should see no extra cost.

Today `repair_congruence` takes `pending_.back()`, pops it and canonicalises the node in place, with no lookahead at all. In `TermPattern::apply`, `prefetch_add` is issued `kLookahead` bindings ahead, and only while `expect_new` holds. Once instances start to exist already, the memo probe finds an existing node. `add` and the merge after it then read that node and its class records, which nothing has loaded. The cause is the same in both places: the address of the second load depends on data from the first, so one prefetch at one distance can't cover it.

So I plan to prefetch in two stages. In repair, the node and flags are prefetched `2 * kLookahead` below the top of the stack. The node `kLookahead` below the top should have arrived by then, so I can canonicalise its children with `find` and prefetch the memo chunk for the key it will be re-inserted under. If a child moved and the memo key is still current, I also prefetch the chunk of the stored key, because the move erases it. If nothing moves and the key is current, there's no probe to prepare. Merges push onto the top, which only delays the entries I looked at; none are skipped. All of this is gated on the memo's size against `kPrefetchMemoBytes`, and on `pending_.size() > 2 * kLookahead`. A `kLookahead` needs to exist at `EGraph` scope, and `memo_.prefetch` and a predicate `find` on the memo table still need a look. In apply, `prefetch_add` moves out to `2 * kLookahead`. A new `prefetch_existing` runs at `kLookahead`, but only while `expect_existing` holds. That flag is set when `id_count()` doesn't grow across the root's `add`.

`prefetch_existing` matches slots on the stored hash alone. A collision only wastes a prefetch, which costs less than comparing full keys. Tests should pin down that rebuild on a graph above the memo threshold gives the same classes and union count as before. They should also check that applying rules with mostly existing instances gives the same ids, and that `prefetch_existing` does nothing harmful on a miss or on a small graph.